When killing a helper's process tree cannot examine every process, the child's tree mark is remembered so that later looks can search for and end whatever still carries it. Nothing limits how many marks are remembered. A system where kills keep coming out incomplete therefore makes the set grow without end, and every later look scans for all of them. The runner should remember only a bounded number of marks, letting the oldest go first. When a mark is let go, it should say so on stderr, so users know that some helper processes are no longer tracked.

Right now `end_tree` calls `platform::kill_process_tree`. If the result is not `whole()` and the child has a tree mark, it takes the shared mutex and inserts the mark into `shared.unfinished`, which is a `std::set<std::string>`. `look_again` removes every looked-for mark from that set, but only when `end_marked_processes` reports a whole result. If kills keep being partial, for example because processes can't be enumerated, marks pile up with no limit. A set also keeps no insertion order, so there is no "oldest" mark to drop.

I'll change `unfinished` to a `std::deque<std::string>` kept oldest first and move the insertion into a new helper, `look_for_later`. Under the lock, the helper returns early if the mark is already present, which keeps the set's uniqueness. Otherwise it appends the mark, and when the count goes over `kMaxMarksLookedFor` it pops the front. It writes the notice to stderr after the lock is released, so no I/O happens under the mutex. Because only one mark is appended per call, at most one mark is dropped each time. The linear duplicate search is fine since the deque is bounded. `kMaxMarksLookedFor` and the `look_for_later` declaration go in the header, and `<algorithm>` is probably needed for `std::find` and `std::remove_if`. `look_again` now erases with remove_if against `marks`. `unfinished_marks` copies the container, and I still need to check that it works with a deque.

Tests should cover these cases. Adding exactly the limit of distinct marks keeps all of them and prints nothing. One more mark drops the first one added and prints the notice once. Adding a duplicate neither grows the list nor drops anything. A whole look clears only the marks it was given and keeps the order of the rest.